Several one-line function bodies are written on a single line, like Line::RequestStop and Line::Sleep, and that breaks the project's formatting style. Bring these definitions and nearby code in line with the formatter so that running it produces no diffs and reviews stay free of whitespace noise.

Line::RequestStop sets g_stop_requested to 1, and Line::Sleep forwards to SleepUntil(After(duration)). Both have their bodies on the same line as the signature. The same pattern shows up elsewhere: the stop-signal handler, the inline After helper, and BootLoaderJob::PressCancel. The formatter's current settings probably no longer allow short functions on a single line, so each of these gets flagged. The fix is purely cosmetic. I expand each body onto its own lines and change no logic, which keeps the stop flag, the sleep path and the handler behaving exactly as before.

I apply the formatter's output as it stands instead of editing by hand. That means I also accept its other choices, such as putting each kResetSteps entry on its own line and joining the WaitUntil call in WaitForAdapter onto one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.